The decoder's public interface exposes two members that outside code has no business calling. CobIdBytes is a thin wrapper around the library-level helper, and SendRawFrame exists only for the guard timer's frame. Tidy the interface so callers see only the supported request and logging calls, without changing behaviour.

MonitorDecoder has CobIdBytes(prefix) as a public member. It only forwards to tervix::CobIdBytes with Node(), so anything that needs the bytes can call the free function directly. Its one remaining user appears to be a test that checks the node shifted left by five, so I'll drop the wrapper and that test together. Before deleting, I still need to search for other callers. If coverage of the shifting matters, it belongs on the free function, not on the decoder. SendRawFrame is different: the guard timer needs it, but nothing outside the class should be sending raw frames. Its comment says it shows no message when refused and that the caller does the counting.

I'll move SendRawFrame into the private section unchanged, keeping its comment beside the other private send and log helpers, and I'll delete CobIdBytes entirely rather than also making it private. A private wrapper that nothing uses would just be dead code. Existing tests should still build. If any of them call SendRawFrame directly, they will need to drive it through the guard tick instead. I haven't checked that yet, so it needs a look.